When a sale on credit has its receivable typed down, say from 50,00 to 40,00, writing off 10,00, and is then settled, and the sale is afterwards un-marked in O.S. Pendentes with its reversal, the sale and its receivable reopen asking 35,00. The order by then only asks 25,00. The reopened sale, its receivable and the client's account should all ask what the order still asks, as they already do when no write-off happened. The book should keep nothing of the reversed payment.

When a payment is undone, `boundToWhatItAsks` brings what reopens down to what the payment still asks. For the sale row in Fiados it lowers Valor by `down = std::min(excess, s.whole)`. Here `excess` is how far the receivables stand above what is asked. That works when the receivable was settled at full value: the excess is exactly the surplus. After a write-off, though, the receivable already stood below the sale, so its excess is too small, or none at all. The sale therefore keeps its old figure, 35,00 instead of 25,00 in this case.

I'll keep the excess as the usual amount but let the sale fall further when needed. It should fall by whichever is larger: the excess, or the gap between the sale's whole value and `most`, which is probably what the payment still asks of it. The result stays capped at `s.whole`, so Valor never goes negative. The existing `down <= 0` early return still covers a sale that already asks no more than it should. I prefer this to tracking write-offs separately, because what should reopen is what the order asks, however the receivable got below it. Other reversal paths, such as reopening from Contas a Receber, may need the same bound, and that still needs a look.

For the test, I'm adding a case to `TheSaleReopensForWhatTheOrderStillAsks`. It types the receivable down to "40,00", settles it, and presses on the sale with Yes. Since the payment now brings 40,00 into the book rather than 50,00, each case carries its own expected `books()` amount, with 5000 as the default. The shared assertions then pin the 25,00 on the sale, the receivable and the account, and an empty book after the reversal.